In the parameter dialogs, text that cannot be used, such as a data file name containing a folder separator or a number too large for the field (for example "1E39"), currently goes unreported. The user has no way to see that the stored value differs from what the field shows. When OK is pressed, each such field should keep its last usable value, and one message should name every refused field with its text. Text that the user corrects before pressing OK should be accepted without any message.

The dialogs already take field text as it is typed. The existing name-field test shows that a blank entry keeps the last name and that the stored name is shown without its padding blanks. So a field moves through many partial texts on the way to its final one. When a keystroke makes the text unusable, the field should hold the last value that fit. For "'sub/x'" that is "sub", and for "1E39" it is 1000, from "1E3". The gap is that nothing tells the user the visible text was not taken.

I want to report at OK and not on each keystroke. Typing passes through refused states on the way to good ones: "1E39" followed by a backspace leaves "1E3". A message per keystroke would nag and could name text that no longer exists. At OK, I check which fields still hold refused text and put them all in one message through show_message. Each entry uses the field's label and quotes the text. A name that itself contains quotes therefore shows as ''sub/x''. The wording "cannot be used" for names needs to match whatever the validation reports. The batch program is also being made to refuse names that would put result files elsewhere, so the dialog rule probably needs to agree with it; I still need to check that.

The test covers both cases. In the output data dialog, a bad name and a number out of range are both refused: the test checks that exactly one message names both fields and that the stored values are the last usable ones. In the parameters dialog, text corrected before OK sets fluence to 1e3 and produces no message. The test needs <vector> to collect the messages.